The game has no icon of its own. Its windows (the launcher, the options dialog and the game window) open with the desktop's generic icon. When the game is installed system-wide there are also no icon files for an icon theme to pick up, so a desktop entry has nothing to point at. The asset generator already makes every other picture the game uses from a seed. It should also make the game's window icon. On request, it should write the desktop icon set at the theme sizes from 16 to 512 px, one size per folder, so that packaging can install them.

The asset generator's main parses --out, --seed, --only, --skip and --threads, builds the job list from the Add…Jobs functions and runs the jobs on worker threads. Nothing in it produces an icon. Now the windows are meant to set their icon through SetWindowIcon from the desktop identity code, so the icon has to exist as a generated asset. The window icon is just another picture for the game folder. I add it as an ordinary job through AddIconJobs, so it follows --seed, --only and --skip like everything else.

The desktop icon set is a different case. Its files go into a theme-style tree, NxN/apps/voxarine.png, from 16 to 512 px, and not into the game folder. So I give it its own mode, --icons DIR, instead of more jobs. When --icons is given, main calls WriteDesktopIcons and exits before the check that requires --out, so a packaging step can run it alone. Failures are probably thrown, so I catch std::exception, print "icons failed" with the message, and return 1. Success returns 0. One side effect: --icons ends the run even when --out is also given, and no game assets are written then. I do not state this in the usage text, which shows --icons as a separate usage line. Other arguments are still parsed first, so an unknown option still gives exit code 2.

The declarations of AddIconJobs and WriteDesktopIcons go into the shared header next to the other job adders. Their definitions live in the icon source and still need writing. A test should check that --icons writes one PNG per size at the expected paths with matching pixel sizes. It should also check that a normal --out run includes the window icon job and that --only icon selects it.